When a change of login is committed on an account that needs a drive key, the new key stays only a pending entry on the drives, while the account's own entry still holds the old key. The next change of login then looks up its current grid's key as the account's entry and finds the stale one. The commit should end with the new key as the account's entry on the drives. A commit cut off before that point should be repaired when the next change opens. The drive's recorded label should also always match the recorded drive path.

Today `write_login_change` replaces the new grid and the profile together, removes the old grid file when its name differs, and removes the switch folder. Nothing there touches the drives, so the key file keeps the old key under the account's id and the new one as pending. The lookup prefers the pending key, except for the current grid of an open change, which reads the account's entry. That exception is what breaks the next change: its current grid now belongs with the pending key. `close_change` also copies `usb_path` from the pending profile but leaves any `usb_label` unchanged, so a label can end up paired with a different drive path.

I will move the pending key into the account's entry as the very last step of `write_login_change`, through `promote_pending_key`. Until then the old grid may still be the one that opens the vault. An interruption at any earlier step therefore leaves the lookup taking the pending key first, which is correct. I will decide whether to do this in `prepare_login_change` from the closed profile with `requires_drive_key`, and store the answer in `LoginChange`, so the write step does not read the profile again. In `close_change` I will copy the label from the pending profile, or remove it when the pending profile has none, so the label always comes from the same place as the path.

One edge case is a kill after the profile is replaced but before the drives are rewritten. `new_pass_gen` covers it: when no change is open and the profile requires the drive key, it promotes first. Doing this while a change is open would be wrong, since that change's current grid still needs the old entry. Tests should use the new `key_entries` helper to check the drive's entries after a commit, check that an interrupted commit is repaired by `new_pass_gen`, and check the expected profile text now that it includes `usb_label`.